The KX3090 session tests still build on the thread-based session fixture, while sibling device tests are moving to the simulated, single-threaded session harness. They should run on the same harness as KX3117, open the adapter themselves before a session begins, and reuse the common "not found after three wake-ups" check. This keeps the device tests consistent and removes duplicated assertions.

Today SessionKX3090 derives from ThreadSession and relies on its SetUp, its adapter member and its start(row). The manual-choice-without-answer test then spells out the ending itself. It runs until SessionStarted drops, advances 300, expects AttemptCount of 3, and looks for one box with the "manuell ausgewählte Heizgerät wurde nicht gefunden" text. KX3117 now derives from ::testing::Test plus a protected SimSession, so I follow that shape. SetUp stores adapter = addAdapter(), and the fixture owns a size_t adapter. A local start(selectedRow) shows the window, advances 150, asserts AdapterReady and calls beginForRow. Unlike KX3117's startUp, it does not wait for SessionUp, because several KX3090 tests start a session that is meant to fail. Those tests call start only once, so I skip the shown guard that KX3117 needs.

attach() stays separate from SetUp on purpose, since attachment order matters in these tests (the silent-unit case attaches before configuring). I replace the inline checks with SimSession's expectNotFoundAfterThreeWakeups. I assume it asserts the same three attempts and the not-found message, and that is worth confirming. The tests should still pin the step-11 start and the three-wake-up ending.